When a site monitor is given a large list of lines, starting it takes time that grows with the square of the number of lines. Ten thousand ports, even ones that do not exist, take minutes before anything is reported. While that start is running, a stop request such as SIGTERM is not looked at. The start runs to the end, or waits out a network line's connect time-out.

Start-up should grow roughly in line with the number of lines. Each missing port should still be refused once. A stop set during start should end it promptly: nothing held, nothing reported, and the CLI should exit with 130.

Today the SiteMonitor constructor groups targets by port with a linear scan over the lines already built, which is quadratic over ten thousand targets. Start then finds duplicate devices by comparing each line with every earlier one through SameDevice. Each such comparison may call RealPath on both names, so that part is quadratic in filesystem lookups as well. The CLI deduplicates its port list with std::find, the same pattern again. Nothing in Start looks at any stop flag. A caller that wants to give up has to wait for every line's device lookup and for the threaded starts.

I am replacing these scans with hashed lookups. The constructor maps port to line index. For devices, I am splitting SameDevice into a DeviceKey helper: a network line is its own key, and a local device is its real path, or empty when it cannot be resolved. Start computes each line's key once and maps key to the first line that had it, which gives sameAs in one pass. Keeping a pairwise SameDevice loop, even a cheaper one, would still be quadratic. An empty key means the device is not present. Such a line keeps its port as its identity rather than running IdentityOf, so it is refused without a thread. SameDevice itself stays, now defined through the key. The CLI uses a std::set for its port list and checks StopRequested before each line.

For stopping, I am adding an optional atomic pointer to SiteMonitorOptions. Start checks it at the top of every iteration and returns ERR_CONNECT with nothing taken or reported. The test pins down several things: ten thousand missing ports start within ten seconds, each is refused exactly once, and the last refusal names the last port while the real line is still running. For the stop case, a deviceOf callback sets the flag on its 5000th call. The test then checks that there were exactly 5000 lookups, that the monitor is not running, that there are no events, and that the real line can be taken again.